Commands report "what changed" back to the views through hand-set layout and palette flags in CommandResult. Commands compute these flags inconsistently and can get them wrong. The views should learn what changed from the document itself. A command should only say whether the window ought to fit the draft again.

Today CommandResult carries layoutChanged, fitToWindow and paletteChanged. Each command guesses them. SuperSize and ReflectThreads pass doneResult(false, true), so they ask for a fit but no relayout. ExpandThreads and TurnDraft pass (true, true). OverlayPegplan compares row counts before and after. The interleave helpers and AppendTreadling snapshot palette().count() to set paletteChanged. That is duplicated bookkeeping, and one missed flag leaves a pane stale. Since the views can hear about changes from the document, I'm dropping layoutChanged and paletteChanged entirely. doneResult takes only a fit flag. A doneAndFit() helper covers the common "done, refit the window" case, so call sites read plainly instead of as bare booleans.

Every caller has to move over, including the ones here, finish() in the interleave code (which loses its paletteGrew parameter), NewDraftResult::made, and the conversion commands. SetMultipleTreadles and OverlayPegplan become plain doneResult(). That means OverlayPegplan no longer asks for relayout when the row grows, so the document-side notification has to cover it. Whatever reads the removed fields in the frame or views still needs a look. Tests should pin down that fitToWindow is set exactly where it was before, and that palette and layout refresh still happen after interleaving and appending.